The Form 834 window code, and the modules it shares helpers with, mix English helper names and headers (ParamLookups, StartupMessages, leadingNumber, nameCharacterKept, Money, Taxpayer) into code that is otherwise written in Spanish. The mix makes the project harder to read and search. I want these shared helpers and their headers to carry Spanish names that match the surrounding domain vocabulary. Behaviour must not change.

Today Frm834 includes ParamLookups.h and StartupMessages.h. It calls leadingNumber on slices of tipoDocumento(): two characters at position 68 give the document length, which falls back to casillas834::kLargoDocumentoPorDefecto when the result is 0. One character at 71 decides whether box 226 accepts letters as well as digits. The name-field event filter runs FiltroNombre and then checks the result with the static ObjFunciones::nameCharacterKept. Only the names are the issue. The logic is fine, so every call here keeps its arguments, positions and conditions, and only the identifier changes.

The headers themselves get new names, so this cannot be done one file at a time. Every includer and every caller has to switch together: the validation module (Money becomes Dinero there, and checkDocumentNumber is renamed too), the importer (IniFile, Settings, taxpayerList), the JSON input module (Taxpayer, MoneyOverflow), and ObjFunciones, which defines the name-character check. I could keep the old names as aliases, but then both spellings would live on and the inconsistency would remain, so I do a clean rename. A few English names, such as findTaxpayer and taxpayerRefusal, probably still appear afterwards; they need a look, but this pass does not have to cover them. The first check is a full build. After that, the existing tests should pass unchanged: the default document length when the slice does not start with a number, the letter gate on box 226, and the rejection of characters outside the kept name set, including accents, Ñ and the apostrophe. A project-wide search for the old identifiers should then come back empty.